The daemon bus tests, and the hostile-clients suite most of all, keep spelling out the same boilerplate by hand. Each creation of a file makes a fresh root id, sends a create request and checks for "requestSucceeded". Each flush calls sd_bus_flush with its own error check. Each child is killed and reaped by hand. Each answer is picked out of an optional response, and "settingsFetched" is checked by a string prefix. These copies have drifted: some flushes throw, others only assert. The tests should say what they mean in one place, and behave the same wherever they do the same thing.

In the hostile-clients tests, the same few steps keep coming back. createBig, floodHolders, the victim in the flooding test, the keys and forms tests and the subscription test all create a file the same way. Each makes an id with newId(), wraps it in dict(rootId, ...), calls createRequest with a user and domain, and checks that the answer text is "requestSucceeded". Flushing is spelled five ways: BusError::check with "Flushing the requests", with "Flushing the calls", with "Flushing the forgeries", with plain "Flushing", or ASSERT_GE / EXPECT_GE on the raw return value. Killing the flood children is kill plus waitpid in a loop, and again for the attacker. Other test files have the same patterns, and the shared header already has its own copy of the "response, then get<T>" dance in fetched() and noticed().

The fix is to give each of these operations one home in the shared testing header, beside fetchRequest, fetched and noticed. The free helpers are isFetched, flush, killChild and a templated answerOf. create becomes a DaemonBusTest member, because it fits next to connect(). It takes the client, the entries, the user and the domain, with defaults that match createRequest's usual call: 1000 and "org.example.app", I believe, which still needs checking against createRequest. It returns the root id. floodHolders still needs the inner dictionary's id up front, so that id is made first and passed in as an entry.

One change in behaviour I accept: several sites used ASSERT_EQ on creation, which stops the test, while create uses EXPECT_EQ. A failed create then carries on and fails later, which is noisy but still a failure. Flushing now always throws dbus::BusError with the one message "Flushing". The sites that used ASSERT_GE or EXPECT_GE now throw instead, and gtest reports that as a failure too. I must make sure no flush site relies on a failed flush being tolerated. The flooding child's flush runs inside a forked lambda. There a throw probably ends the child instead of returning "sent", and the old check threw the same way, so nothing changes.

Sending a raw sd_bus message also repeats: the introspect flood and the forged replies. I will route those through a DaemonClient::sendRaw. I need to confirm it exists, or add it, and that it takes a Message by reference and also accepts a temporary, since the forged reply is built in place. The channel test's own sd_bus_send with a cookie stays as it is, because it needs the cookie back.

With the helpers in the header, the suite no longer needs signal.h, atomic, fstream or thread directly. The header takes on signal.h for killChild. The lifecycle and clients test files lose their now-unused includes as well. Their creations move to create, and the installed-data test moves to isFetched. I must check that none of them still uses std::thread or std::atomic on its own before dropping those includes.

This work is pure refactoring, so no new test is needed. The suites themselves are the check: every test should pass exactly as before. In particular, the flood tests should still see "Cut off direct channel" in the log, and the memory bounds should still hold. isFetched must keep the prefix check rather than an exact match, because fetched answers carry more text after the name.